Many editing commands can only be reached from the book's right-click popup or from buttons: edit, new entry, new text entry, new name, delete, change type, add to group, expand and collapse all, and clearing the book. Stop and Rewrite entry have no menu item either. Keyboard and menu users should find all of these in the menu bar, running the same commands with the same enabled state.

Right now buildEditMenu builds the Edit menu with only the undo history and Find. The entry commands live on the popup, and Clear and Stop are created with no menu at all. I want to place the very same QAction objects into the menus rather than build copies, so their enabled state, shortcuts and busy-state refusal stay in one place. That means the filling has to run after buildPopup, so I keep the Edit and Transfer menus in members and call the fill step from the constructor right after buildPopup. Before relying on findAction and stopAction there, I should confirm they already exist at that point, which probably means checking that buildMenus and buildEditMenu run earlier. The Change type and Add to group submenus I take from the popup by picking the actions that carry a menu, so I don't need new members for them. I insert everything before Find, in groups split by separators.

Stop joins the Transfer menu under a separator, and Rewrite entry goes just before it, since it transfers one name. Mnemonics must not clash. Rewrite moves to "Rewr&ite", Stop becomes "&Stop" and Clear becomes "C&lear book". Save as lists Ctrl+Shift+S first so the menu shows the usual shortcut while Ctrl+A still works. A test should check the Edit menu's order and separators, that its items are the same pointers as the popup's, that Rewrite sits right before Stop, and that both Save as shortcuts still trigger.